Aged entries in the charge-log journal are dropped once both safety copies hold them. Nothing stops that from also dropping entries newer than the mark recorded in the newest backup of the users' copy. After that, putting such a backup back cannot be brought up to date, because the entries logged since its mark are gone. The journal should keep every entry since the mark of the newest backups, however old those entries are, so that a restore always finds what it needs. Ageing should otherwise work as it does now.

Today `moveEntries` copies log entries up to `through` into the journal file `j` and then calls `dropAged(j, cutoff, through)`. That call lets go of entries dated before `cutoff`, oldest first, but never past `through`, the point both safety copies already hold. The only limits are age and the safety copies. The backup code, in `noteUsersMark`, writes `ModSwitch::AppliedMark(dbSwitch)` into the backup's own marks table. Restoring that backup means replaying every journal entry after that mark. If the backup is older than the age cutoff, the entries it needs can already be gone.

So the journal needs to know the marks of the newest backups, and ageing must not go past the lowest of them. I'll give the backup side a call, `NoteBackupMark(what, mark)`, that records the mark in the call file's notes under a prefixed name plus the backup's file name. The call file is the file that is open when a backup is made. Keying the note by backup name means each new backup replaces its own older mark. Only the newest copy of each backup is protected, which matches "newest backups".

The call file may have no notes table yet, so I create it there. A mark below 0, meaning the backup was taken without one, is not noted. If writing the note fails, the backup still goes ahead. The older note stays, and because it is lower it only keeps more entries, so swallowing the `DbError` is acceptable.

`nameJournalFile` already copies the user-numbers note from the call file into the journal. I'll copy the marks there as well, with `INSERT OR REPLACE` over the prefixed names, so the journal file carries its own horizon. In `moveEntries`, `lowestBackupMark` looks at both the call file and the journal and takes the minimum. Checking both matters because after a put-back from the call file's copy, its note can be older than the journal's, and the lower one has to win. I considered reading the marks straight from the backup files instead. Those files may be elsewhere or missing, though, and the notes tables are already the place where this file keeps such state. The bound passed on becomes `qMin(through, horizon)`, or stays `through` when no file notes a mark, so without backups nothing changes.

There are some edge cases. A file that is not open, or has no notes table, is skipped. A value that is not a number casts to 0 in SQLite, so everything is kept, which is the cautious direction. The journal keeps growing for as long as an old backup stays the newest one of its name. That is the intended price. I'll mention in the `dropAged` comment that the bound now covers the backups too.

Tests should pin down several cases. First, after a backup with mark M, aged entries after M survive `moveEntries`, while older aged ones before both M and `through` are still dropped. Second, a newer backup of the same name raises the horizon and lets those entries go. Third, with two notes at different marks, the lower one decides, including when the lower note sits only in the call file. Fourth, a non-numeric note keeps everything. Fifth, with no notes at all, the behaviour matches today's. Sixth, a failed write in `NoteBackupMark` does not break the backup.